Each parameter's facts are spread across several places today. The processor hard-codes the ranges, steps and defaults. The editor keeps its own unit suffixes, and the identifiers are extern juce::String globals defined somewhere else. Other code that needs these facts has to keep its own copies, and the copies can drift apart. The globals can also be read before they are initialised by another static initialiser. I want one source of truth for every parameter's description, readable at any time.

createParameterLayout currently uses a local makeFloat lambda and five hand-written calls. Each call spells out an id, a name, a minimum, a maximum, an interval and a default, and the skew is fixed at 1.0. The editor separately hard-codes " %", " ms" and " dB". The ids are extern juce::String objects, so a static initialiser in another translation unit could read them before they are constructed. I'm making the ids and names inline constexpr char arrays in the header and adding a constexpr table of rows in host order. Each row carries the id, name, range, interval, skew, default and unit. The processor can then simply loop over the table. I'm choosing this over keeping the lambda and pulling constants from somewhere else, because then the processor, the editor and the tests all read the same rows.

The table order must match the old push order exactly (punch, speed, release, input, output), because hosts address the parameters by index. Every range and default has to carry over unchanged, with skew 1.0 everywhere. The test that compared the juce::String globals with fixed text goes away, and the identifiers array in the hosted-description test changes to const char*. The existing layout test should pin down the ids, ranges, defaults and order.